The main window's command state drifts. Menu items, tool buttons and tool bars are switched on and off piecemeal from scattered places, and some of them, such as layout loading and the View menu, force items on. An item can therefore stay enabled or checked when what the window shows says otherwise. The state should always match the project, the view and the editor.

Today LoadLayout, after opening the ini file, force-enables MmCopyAll and the toolbar-setting items (StandTbarSet, ObjTBarSet, GeomTBarSet, PosTBarSet, PostTBarSet). It also checks ObjTBarSet, GeomTBarSet and PosTBarSet directly, before it reads the dock state of the five bars. That ignores whether a project or page is open and whether the bars end up hidden. MmViewClick checks the bar items by calling Action(item)->setChecked with the bar's visibility, so it bypasses whatever owns item state. Page forms and DocChanged also flip items ad hoc. Every new command risks leaving something behind.

The command state is moving to a single function that works from what the window shows. So LoadLayout must not set enabled or checked itself; the next state computation decides. In MmViewClick I still want the checks to follow the bars' visibility, but through SetItemChecked, so the central item table sees it and nothing touches the QAction behind its back. A test should load a layout with a bar hidden and then open the View menu. The matching check should be clear, and MmCopyAll should stay disabled with no page window open.